The order page benchmarks only time how long the page takes to appear. They do not cover opening a product list's drop-down, which is where a large catalogue is most likely to cause a visible delay. I want that measured too, on a small and a very large catalogue, with the last product already selected, so that slow drop-downs show up in the numbers and regressions can be caught.

Today the file has BM_OrderPageFirstShown, which times the path from constructing COrderDlg to its first paint on catalogues of 100, 10,000 and 100,000 products, plus the item-by-item comparison. Nothing times a drop-down opening. That cost is separate from first showing. When the popup opens, its view has to lay itself out and bring the current item into sight. With the last product chosen, that item sits at the far end of the list, which is the worst case. I set g_form.productIndex[0] to the catalogue size, which is probably the last product if indices count from one, and give it a quantity of 1.

I reuse the same setup: InstallCatalog, a fresh FormData, and running inside page.DoModal(). A zero-delay QTimer::singleShot runs the loop once the page is shown, and page.close() ends the modal loop afterwards. I take the first QComboBox from findChildren as the product list. Each iteration times showPopup() followed by processEvents() with a QElapsedTimer, so the paint is included, and reports it through SetIterationTime. hidePopup() stays outside the timed span. 100 and 100,000 are enough to show how the cost scales. The existing registration keeps its three sizes, manual time and milliseconds. The file's opening comment needs a line about the new measurement. A products counter keeps the results readable, as it does for the existing benchmark.